In the plain-text editor, documents with very long blocks (a single line far longer than the editor's own layout splits) behave badly whenever the cursor sits inside such a block. Typing or moving the cursor does not scroll the view to where the cursor actually is, and only part of what changed is repainted, so stale text stays on screen. Keyboard movement and editing inside these blocks should also work reliably. The aim is for the editor to keep the cursor in view, to show edits correctly and to handle keys in long blocks the same way it does in ordinary text.

Our custom layout breaks long blocks into lines itself, and Qt's internal text control does not know about those lines. When it works out cursor geometry in such a block it finds no line. It then sends visibilityRequest with a fallback rectangle that is 10 pixels tall and sits at the top of the block, and QTextEdit scrolls there and not to the cursor. Its updateRequest rectangles are wrong in those blocks for the same reason, so the repaint covers the wrong area. Key handling in QTextEdit also moves through Qt's own lines of the cursor's block, which probably do not exist or are out of date when our layout has taken over.

Qt gives no virtual hook for either request. The handlers are the private slots _q_ensureVisible and _q_repaintContents, connected from the QWidgetTextControl child. So in the TRichEdit constructor I find that child, disconnect its two signals from this widget, and route them through my own slots, EnsureVisible and RepaintContents. Those slots then call the private slots by name with invokeMethod. That depends on Qt internals, but the only other way is to reimplement QTextEdit's scrolling, which is far more code. The whole fix applies only when the layout is a TPlainTextLayout that reports HasLongBlocks; LongLayout() returns null otherwise, so normal documents still take Qt's path.

In EnsureVisible I replace the rectangle only when it matches the fallback exactly: a height of 10 and the top of the cursor block's bounding rect. I also need a valid CursorRect from our layout, which I widen by 5 pixels on each side. Every other request passes through unchanged. RepaintContents sends an empty rect in long-block mode, which repaints everything visible. That is crude, but it is correct. In keyPressEvent, when the widget is editable, I ask the layout to LayOutForEditing at the cursor before the base class handles the key. The header needs the slots, the override and a forward declaration of TPlainTextLayout. Tests should check that typing at the end of a long block scrolls horizontally or vertically to the caret, that repaints leave no stale glyphs, that arrow keys move correctly inside the block, and that short documents behave the same as before.